The game state is spread over many loose globals: one table and one count per record kind, plus grids, flags and the current player. The game clock and every per-record timer is a heap smoother that has to be created, replaced and deleted by hand. Resetting the world means walking each table to free smoothers, and the whole setup has to run before main. I want the world held as one value and the timers held as plain values. Reset should then be a simple assignment with no leaks and no ordering traps, and the test fixture should build scenes the same way.

Today the play fixture writes straight into free globals such as district, unit, leader, waypoint, player, ground, trigger, zone and building, the first seven each with a matching count it pre-increments to get a slot. Timers are TLSMOOTHER pointers. ClearPlay calls TLSMOOTHER::Create for gameClock and drives it through ->SetTarget and ->Advance. AddUnit, AddLeader and AddPlayer call ReplaceSmoother, which deletes the old pointer and creates a new one. Own reaches zone[z].lock->SetCurrent(0). In the world source, ClearTable deletes each smoother member of every slot before resetting the record, and a namespace-scope initializer runs ClearWorld before main.

The root problem is ownership. Records hold raw owning pointers, so copying a record or resetting it with Record{} is only correct if someone deletes first. That is why ClearTable exists. The static initializer also depends on initialization order across translation units. Making the smoother a value type named Smoother removes the deletes. Gathering the tables, counts and probably the other world-level state into one World object named world turns a reset into an assignment. The editor globals get the same treatment in an Editor object.

I could keep the globals and only swap pointers for values. But then every reset still means touching a dozen separate names. I could also pass a World reference everywhere, but that would touch every signature at once. A single global world keeps call sites mechanical: zone becomes world.zone and unitCount becomes world.unitCount. gameClock stays a global Smoother beside world, not inside it. In this fixture it is reset with gameClock = {} and then set to a target of 86400 and advanced once, as before. currentPlayer moves into world.

For the fixture this means rewriting each Add helper to index world's tables and return world's counts. ReplaceSmoother becomes an assignment from a default Smoother, so the fixture calls stay as they are. Frame now calls gameClock.Advance(1). Own loops over world.buildingCount and sets ownership on world.building. Elsewhere, WorldBuild's placement code, the editor's CountOf, VisitRecord, PickAt and SelectionLine, and the lookup functions such as BuildingAt all need the same renaming. ClearWorld and ResetGame still need a look, because they must now reset world instead of walking tables.

Edge cases: index 0 stays a sentinel in every table, since the slots are pre-incremented from the counts and the loops run from 1 up to the count. I need to confirm that a default-constructed Smoother behaves the way a freshly created TLSMOOTHER did, especially for SetCurrent(0) on a zone's lock and for Advance(0) in HoldWorldTimers. I also need to confirm that the world is clear at static initialization without the old worldStartsClear trick. A value-initialized global should give zeroed counts, but the record defaults still deserve a check.

Tests should pin down the existing behaviour rather than the layout. After ClearPlay, every count is zero, currentPlayer is 1, and the clock has advanced one step toward 86400. Each Add helper returns consecutive indices starting at 1, with a fresh timer for each record. Own sets the owner of the zone and of every building in that zone, and zeroes the lock. Running ClearPlay repeatedly should also stay stable, with nothing left over from the previous scene.